Today the console works the terminal's size out only when it starts and before each prompt. A window resized while a prompt waits for keys goes unnoticed until the next prompt. Keys held with Ctrl, Shift or Alt come through as the plain arrow or Delete key, and Alt with a letter arrives as Escape followed by the letter. The Linux console's F1 to F5 are not recognised at all.

What is wanted: the console follows a resize as soon as the terminal reports it, and every sequence the terminal sends counts as one key, with modified keys ignored. The console's code is also too big for one file and should be split into the screen, the keys and the line editor, so each part can be kept up on its own.

The header declares rows and columns, commenting that they are measured again before each prompt and on a resize, plus the console's procedures and DecodeKeys. On POSIX, TerminalOpen fills in the size once and falls back to 80 by 25. I am moving measurement into its own call, TerminalSize, which returns false when the terminal reports 0 by 0. SIGWINCH stays blocked except inside the ppoll key wait, so a resize wakes the prompt but never breaks off a wait for the radio's reply. TerminalSizeChanged also collects a signal still pending while blocked. The screen code then measures at start, before each prompt, and whenever a new size is reported, and the rows and columns comment should say that. ConsoleStart goes into the procedure list, since every procedure calls it.

DecodeKeys is an internal of the key decoder, so I take its declaration out of this public header. The tests include the keys header instead; other callers probably need a look. The tests should pin down the new decoding. Modified sequences from xterm, old xterm, rxvt, modifyOtherKeys and CSI u each become one ignored key. Alt pairs such as ESC b and ESC DEL are one ignored key. The Linux console's ESC [ [ A gives F1. A lone ESC stays Escape. A sequence cut by a stray byte, or one that runs far too long, is dropped as one ignored key. The prefixes ESC [ [ and ESC ESC wait for more bytes.